Contact rows in the list decode each contact's photo from scratch every time a row is bound to a new contact. Each decode allocates a fresh surface plus fresh row and scaler buffers, so scrolling a list of contacts with photos keeps hitting the heap, while contacts without photos already show again without allocating. Rows should be able to decode a new photo into the picture and working memory they already hold. The result must match a fresh decode exactly, whatever photo came before. One huge photo must not leave its working memory held afterwards.

Today decode_photo takes a ByteBuffer and a box size. It checks the bytes for PNG or JPEG and creates a new surface. It fills that surface with the background and hands it to decode_png_photo or decode_jpeg_photo, which allocate their own row buffer and scaler tables internally. A list row that is bound again therefore gets a brand-new surface and brand-new scratch vectors for every photo. That is the allocation I want to remove.

I'll add a second decode_photo overload. It takes a span of bytes, a Surface the caller owns (its size is the box), the background colour, and a PhotoRoom holding the decoder's rows and the scaler's x0, x1 and sums vectors. The existing overload becomes a thin wrapper: it creates the surface, uses a throwaway room, and returns the surface only if the kept-surface form succeeds. That leaves one decode path and keeps the two forms from drifting apart. I could pool surfaces inside the decoder instead, but the caller already knows which surface belongs to which row, and an explicit room makes the lifetime obvious. is_jpeg, is_png and the per-format decoders move to spans. The JPEG side needs jpeg_mem_src to read data and size from the span, and the PNG side needs the same treatment.

The risky part is leftover state. The kept surface must be refilled with the background on every call, because a smaller or centred photo, or one cropped differently, would otherwise show pixels from the previous photo. The room's vectors must be resized or overwritten to fit each photo, never trusted from before. A decode that fails leaves the box's pixels undefined. The caller gets false and should not show them, but the next decode must still come out clean. Memory is the other edge. Interlaced PNGs are decoded whole at four bytes per pixel, so one large photo could pin a big rows buffer for the life of the row. After every decode I'll let go of rows if its capacity exceeds kMaxKeptPhotoRoom, which is 1 MiB. Smaller rooms stay, so ordinary photos reuse them.

The contacts list row then has to keep a surface and a PhotoRoom and decode into them when rebound. Its test should check that rows bound again show the same pixels as fresh rows. I'll also fold the allocation-count test into a helper so the with-photos case can share it.

In the decode tests, I'll feed one kept 16×14 surface and one room a mixed sequence: a wide interlaced PNG with alpha, a small JPEG, a tall PNG, that PNG truncated, a progressive JPEG, a one-pixel grey PNG, non-photo bytes, and the wide PNG again. For each, the success result must equal whether the fresh overload returns a surface, and on success every pixel must match. A second test decodes a 600×600 interlaced RGB PNG and expects rows capacity at most the cap afterwards. It then decodes a 40×40 PNG and expects nonzero capacity, showing small room is kept.